A player's run cannot be reproduced. When something goes wrong in normal play there is nothing to replay, because random numbers are reseeded from the wall clock and the game runs on real time. Only the simulation tool's fixed-clock, fixed-seed mode is repeatable. Every run should be recorded by default, keeping the previous recording too. A recording should play back exactly, using the recorded settings and profile state without touching the player's files, and should confirm that it ended the same way. The simulation tool should accept `--record` and `--replay`, and the title screen should be able to show a shipped demo.

Today `RunContext::Randomize` has two paths. With `Options.fixedSeed` it seeds `Rng` from `Options.seed`, plus the engine's tick count, plus `0x9E3779B9u` times a counter of seedings so far. Without it, every call seeds from `high_resolution_clock`. `CreateEngineObjects` only switches the engine to a fixed clock when `fixedClock` is set. Otherwise timing presumably comes from the wall clock. So an ordinary run depends on two things nobody writes down: the moment of each seeding and the length of each frame.

I want every run to be deterministic given a small amount of recorded state. For randomness, I'll take the wall clock exactly once, when the `RunContext` is built, and store it as a public `Seed`. A fixed seed overrides it. After that, `Randomize` always uses the formula the fixed-seed path already uses: `Seed`, plus the tick, plus the counter. Recording `Seed` is then enough to reproduce every seeding. The other option is to keep clock seeding and log each seed as it is drawn. That means more data, and a replay would need a hook at every call site, so I prefer the single seed.

For timing, runs without the fixed clock go onto a frame clock. A new `frameStepMs` option measures the step on the wall clock when it is 0, or uses a given step when a recorded script supplies one. The recorder and the replayer live on `RunContext`, and at most one of them is set. A recording has to start from a known counter, so `RestartSeeding` zeroes the counter and reseeds.

The title-screen demo replays inside a live session, so it disturbs the seeding count. `Seedings` and `SetSeedings` let the demo save the count and put it back when it ends.

Replays must not write the player's profile, and they must see profile 0 as the recorded run found it on disk. `ProfilesInMemory` plus an optional 32-byte `MemoryProfile` cover this. One edge case needs care: "in memory, but no file existed" is different from "in memory, with these bytes". An empty optional under the flag expresses the first. A replay is only meaningful against the same game data, so I cache a data-set identity once per run in `RunDataSet`. The replayer can then compare it, and it won't be recomputed.

A replay also adopts the recorded settings. That means the detail level a `gfx_detail` value produces must be computable outside the `EngineInit` switch. I'll pull that mapping into `DetailLevelFor` and have the switch call it. `LogFolder` names where the log and `last-run.rec` live; it is still `Folders.stateDir`. I'll reuse it for `debug.log`.

Elsewhere, settings loading must substitute the replay's settings and turn the log off. Shutdown should note where the hero ended. The sim tool needs `--record` and `--replay`, and must reject `--replay` combined with `--input`, `--level`, `--record`, `--expect-complete` or `--until-state`. The main menu needs idle tracking for the demo. The call sites of `Randomize` still need a look, to confirm none relied on the clock path.

Tests should pin down four things. First, with the same `Seed`, tick and counter, two contexts produce identical `Rng` sequences even without `fixedSeed`. Second, `RestartSeeding` resets the count. Third, `DetailLevelFor` maps 3, 2, 1 and anything else to 4, 3, 1 and 0. Fourth, a recorded sim run replayed headless ends with the same hero position and leaves the profile file untouched.